When a paired Mac is saved, the pairing key is handed to a background worker that writes it to the key store. After the save finishes, the key's bytes can still be read wherever a shared copy of that key is held, such as in the worker or in the key store's own reference. Once the key has been saved, those bytes should be zeros, while the paired Mac is still recorded in settings as before. A test should hold this in place.

`PairingSaver::save` takes the key, the settings, a key store and a receiver restart, and the key store write probably happens on a worker thread. `QByteArray` is implicitly shared, so the worker's copy and any copy the key store keeps point at the same buffer. Zeroing one copy through the usual mutable access probably detaches it first. That clears a fresh private buffer and leaves the shared bytes as they were. So wiping after the save does not reach the bytes that were actually handed over.

The fix has two parts. `PairingCrypto::wipe` has to zero the shared buffer in place rather than a detached copy, and the saver has to wipe its worker's copy once the key store returns. I want to keep copying the key to the worker by sharing rather than switching to a deep copy. A deep copy would only add one more buffer to clean up, while an in-place wipe clears every holder at once. There is one edge case: a `QByteArray` built with `fromRawData` does not own its bytes, which may be read-only. `wipe` should just empty it and leave that memory alone. The crypto tests beside this cover both the shared case and the raw-data case.

For the saver I add a test with a key store that keeps exactly the `QByteArray` it was given, without copying it. That store stands in for "anyone still holding the bytes". Its `save` runs on the worker and `bytes()` is read from the test thread, so a `QMutex` guards the stored value. The test awaits the save of a 32-byte key and expects the stored bytes to equal 32 zero bytes. It also checks that `settings.pairedMac()` matches the `PairedMac` that was passed in, so wiping does not cost the save itself.